Tests that reset program state between runs cannot put the stored disclaimer link back to its startup value. That value exists only in the global's initializer, so once a test or the preferences window edits it, later tests inherit the edited link instead of starting clean.

Right now `DisclaimerLink` is built once, at static initialization. Its value is `build::disclaimerServiceBase` followed by "/disclaimer.htm?farbe=FFFFFF/000000/000080/008040", all written inline in the initializer. Nothing else can rebuild that value. A reset routine would have to copy the literal, and the copy would drift the moment someone changes the colours or the path. So I am moving the construction into one function that the initializer calls. I am also declaring it in the header next to `DisclaimerLink`, so the test reset can assign from it, alongside clearing the record and company-detail globals and restoring `Window1`'s colours.

The header declaration also lets the initializer call the function before its definition in this file. `disclaimerServiceBase` is probably a compile-time constant, but I should confirm it is not a string that another unit initializes dynamically. The colour hex codes in the query probably correspond to `disclaimer::kInitialColours`, and that is worth a look. A test should edit `DisclaimerLink`, run the reset, and check that the link equals its value at startup.